Some statements in the server core are wrapped by hand rather than by the project's formatter. They drift from the formatter's output and cause noise when the formatter next runs. The code should match the formatter's output exactly, with no change in behaviour.

In ServerCore::health, the `answered` condition is split across two lines after the `&&`. In ServerCore::answer, the handleApiRequest call breaks its arguments partway through, and the continuation sits under the opening parenthesis. Both fit the line limit if they are wrapped the way the formatter prefers: a break after the `=`, then the whole expression on one indented line. Alignment of the `const ApiReply api` declaration also changes, because the `=` no longer lines up with the `method` declaration above it. Other files probably have the same drift, such as aligned declarations and reflowed function signatures, so they should get the same treatment at the same time.

Nothing semantic changes. The health check still calls playerScore with empty strings and compares the elapsed time against kHealthDeadline. The API path still passes the same arguments to handleApiRequest. No test needs to change. The useful checks are that the build still passes, that existing tests still pass, and that running the formatter's check mode reports no differences.